The parameter info exposes the run mode and the install outcome as bare numbers: 0 or 1 for maker or installer, and 2, 4, 8 for completed, failed and reminders. Pages, the main window, tests and the page-picture tool all compare against these literals. One pages file also keeps its own private copies of the flag values. Give these values names that everyone shares, so a meaning cannot drift or be mistyped in one place.

Right now RunMode is a plain std::uint8_t with a comment saying 0 is the patch maker and 1 the installer. ResultFlags is a std::uint8_t whose comment lists 2 for completed, 4 for failed and 8 for the log holding reminders. Callers write RunMode == 0 or assign ResultFlags = 4. The finish page defines its own kFlagSucceeded and kFlagFailed. Nothing stops one of those copies from disagreeing with the header. I'll add an unscoped TRunMode enum with rmMaker and rmInstaller in the patch namespace, and make RunMode that type. I'll also add a TResultFlag enum with rfCompleted, rfFailed and rfReminders.

ResultFlags has to stay a std::uint8_t, because its bits are OR'd together and an enum field would not hold combinations cleanly. Using unscoped enums keeps the bit tests and comparisons working without casts. The finish, welcome and progress pages and the main window need to use the named values, and the finish page loses its private constants. Tests that assign an int run mode now need a cast to TRunMode. Those tests should confirm that each mode and each flag still picks the same texts and page lists.